The simulated I2C bench needs temperature sensors, including an SA56004 at 0x98, so their windows can be tried against simulated chips. The PCA9561 already occupies 0x98 on the main bus. Both chips should be reachable without two devices answering the same address.

Today addNvRegisterBenchChips attaches pca9561 directly to the adapter, so it answers at 0x98 on the main bus. Only pca9560 sits behind channel 4 of the bench's PCA9548A, because 0x9E is taken on the main bus. Once the temperature sensor bench adds an SA56004 at 0x98, the two would collide. The stale comment also claims the whole range 0x98..0x9E is taken. I could move the SA56004 instead, but its address is the one its window expects. Putting pca9561 on channel 4 next to pca9560 reuses the mux path that already exists.

One edge case: if benchSwitchPCA9548A returns nothing, pca9561 is no longer attached at all, the same as pca9560 today. While channel 4 is selected, the main-bus chips at those addresses still answer along with the ones behind the switch. I'll update the comment to say so. The main-bus window test has to drop its PCA9561 row at 0x98 and instead check that the SA56004 and the other new sensor windows find their chips.